The page-number footer settings file is read blindly today. A garbled file, a short one, or one that is not a footer file at all can leave a stray page number or junk text on printed pages. A file that does not start with the version line should print no footer. A start value that is not a number should print no page number. Reading such a file must never change it.

Today ParseFooterLines takes each line by position and trusts it. It copies the prefix, the trimmed start number and the suffix straight in, so binary junk or an unrelated text file turns into footer text. I will first check line 0 with core::IsNumericStart and return the empty default settings unless the result is 1. Line 2 gets the same check before it becomes startNumber. I am not throwing the whole file away when only the start is bad. A short file such as "1000" and "(" should still print its prefix. The header comment on LoadFooterSettings needs to say all of this. The heading-choices parser has the same weakness and gets the same version-line check.

The dialog should stop bad values at entry, so I will put an integer validator on the start field and millimetre validators on the distance fields. The tests should cover binary bytes, a short file, non-numeric fields and one long line. For each, positionMode and horizontalMode should stay 1, the page-2 text should be as expected, and the file's bytes should be unchanged.